The history CLI test seeds its store through a named-member struct type, a separate Jan-1 base constant and an offset added on top of it. That is a lot of scaffolding for three fixed uploads, and it buries the data the test depends on. I want the seeding to read as a short, plain list of hoster, file and code per upload. The timestamps and recorded entries must stay exactly the same, so every assertion still holds.

Today the test declares an anonymous struct with `hoster`, `file` and `code` members and fills an array of three such rows. It sets `jan1` to 1704067200 and starts `at` at `jan1 + 3600`. Each row then becomes a `HistoryEntry` whose `uploadedAt` is `at`, with `at` moving forward by 86400 per row. `jan1` has no other use in the lines I am changing, so it is only there to build that one starting value. This fits the wider cleanup I am doing alongside it: moving the move-aside logic in the store into its own helper, dropping the `db`/`s` aliases in `PrepareStatements`, and flattening the broken-file test cases.

I plan to start `at` directly at 1704070800, which is `jan1 + 3600`, and note in a comment that this is 2024-01-01 01:00 UTC with each later upload a day on. For the rows, I will loop over a braced list of tuples and use structured bindings. That needs `<tuple>`. Class template argument deduction turns the string literals into `const char*`, so all three tuples have the same type and the initializer list deduces. The existing `std::string(hoster) + " Name"` still works on a `const char*`. I am keeping a per-row loop rather than three hand-written `Record` calls, because each entry shares the same body.

The values to check are the starting timestamp, the one-day step and the row order. The list, search, post and forget checks later in the test depend on all three, so if they pass unchanged, the rewrite kept the same data.